Painting a trace strokes every non-empty column as an unfilled rectangle with one multi-rectangle call. With the trace's cosmetic pen, the paint engine changes its transform twice for every rectangle it strokes, and with many columns drawn each frame that repeated set-up is wasted work. I want the trace drawn without that per-rectangle cost. The picture must stay exactly the same, pixel for pixel, as drawing each rectangle with its own call. That has to hold at the screens' real sizes with fractional pixel edges, on the plain persistence painter, on rotated painters and on high-DPI images.

Right now `Trace::paint` fills a `QRect` array through `columnRect`, sets `pen_` with no brush, and hands everything to `drawRects` in a single call. That saves the painter's per-call set-up, but the engine still handles each rectangle on its own. For a cosmetic pen it maps the rectangle's corners to the device, strokes the outline there, and resets its transform around the fill, then sets it back. That is two transform changes per rectangle, repeated for every column.

I can do the engine's work myself. I take `painter->deviceTransform()`, map each rectangle's four corners in the engine's order (top-left, top-right, bottom-right, bottom-left), and draw them as a closed polygon. I do this inside `save`/`restore`, with the view transform off, an identity world transform, and a copy of the pen made non-cosmetic at the same width. The outline is the same path in device space, so it should give the same pixels, and the transform is switched only once for the whole batch. Calling `drawRects` under a reset transform would not work, because then I would have to map whole rectangles, which is only exact for pure scales. Mapping points keeps me in step with what the engine does.

The shortcut only holds where my reasoning holds, so everything else falls back to the current `drawRects` path. That covers non-cosmetic pens and cosmetic pens of width 1.0 or less, which the engine probably rasterises by another route. It also covers transforms beyond `TxScale`, such as rotation, and devices whose `devicePixelRatioF()` is not 1.0, where the device transform and the engine's scaling may disagree. I'll put this in a static helper, `drawColumns`, declared in the header with a forward-declared `QPen`, so a test can call it directly.

The existing test compares `paint` against one `drawRects` call per column. I'll widen it into a table of cases. It needs several screen sizes with fractional edges (725×330, 1000×1000, 795×40, 725×82, 683×311), using the screen set-up: window, antialiasing, source composition. It also needs a plain default painter, a 10° rotation and a pixel ratio of 2. Each case checks that something is lit and that the two images are equal, and a failure reports which case it was.